The word card's screen helpers in learn build the online note editor and open the offer window directly, so learn reaches into online. Learn should depend only on makers the app installs at start-up, like the word-list maker. Tests that drive the card's online screens must keep working.

Today CardScreens::makeNoteEditor builds a HelpRemMgrViewCtrl itself when no noteEditor maker is installed. In the same case, showOffer calls AcceptUIWindow::show directly. That fallback is why learn includes the online headers. I am dropping the fallbacks. With no maker, makeNoteEditor returns nullptr and showOffer does nothing. Then learn no longer knows about online, and the app's installScreenHooks sets the note editor maker to HelpRemMgrViewCtrl::forCard and the offer window to AcceptUIWindow::show, next to the word-list maker. I prefer this to keeping a default, because a default would keep the include edge.

Without the fallback, AccountUiTest, which probably relies on the note editor or offer window opening, would get nothing. So its SetUp installs the same two makers the app installs, and TearDown clears them to nullptr, so later tests start unwired. An app-level test should check that after launch the note editor comes back as a HelpRemMgrViewCtrl and the offer window actually appears.